After a crash, a record whose save may already have reached the PostgreSQL server must not be offered again and saved twice. Today that depends on the server still remembering the save's transaction id, and it can forget. Saves beside a server need an outcome check that stays reliable.

Right now, beside a server, the journal row keeps the text of `pg_current_xact_id()`. After a crash, `transactionOutcome` asks `pg_xact_status` about that id. The interface comment admits the answer can be Null when the engine no longer knows, so a committed save can come back as unknown. The journal's upsert also has to keep that mark while the record is typed on. Relying on transaction ids also probably ties us to a server version that has these functions.

Instead, I'll have the save note a token of its own in a `k7_saved` table, inside the same transaction. The token then exists on the server exactly when the record committed. `savedTokenColumns` gives the table's columns, and `noteSavedToken` inserts the new token (?1) with ON CONFLICT DO NOTHING. In the same statement, a data-modifying CTE deletes the station's previous token (?2), which is now settled, and any row older than 30 days left by an old crash. Because nothing is added when the token is already there, a retried save can report that it was saved before. The file dialect returns empty strings, since there the record and the journal share one transaction. I still need to check that our binding handles numbered placeholders.

The journal's `xact` column becomes `token`. `writeRow` and `JournalRowValues` take `besideServer` and write the token, and the write becomes INSERT OR REPLACE. The crash test should pin down these things:
- after `clear()` returns Ended, the journal row holds the record's token;
- `outcomeOf` reports Committed or NotCommitted correctly;
- a second `clear()` returns SavedBefore only after a commit.